Today the IMAP server holds every literal a client sends in memory. An APPEND message can only be as large as the in-memory limit allows, and many connections together can push the server's memory up without bound. Large messages should be accepted by writing them to disk. Literal memory should be capped across all connections, and operators need a way to choose the spool directory.

ServerOptions currently carries the session settings that the Server constructor copies into the SessionConfig: trace sink, idle poll and server name. There is nothing that says where oversized APPEND messages could go, and nothing that ties one connection's literals to a limit shared with other connections. Because the session reads and spools large messages itself, the server only has to pass down two things. It needs a spool directory, where empty means such messages are refused rather than spooled somewhere implicit. It also needs a LiteralBudget pointer, where null falls back to LiteralBudget::shared(), so every connection shares one pool by default.

I expose the budget as a shared_ptr so tests can pass a small private budget instead of fighting over the process-wide one. The Server constructor has to copy both fields into config_, and SessionConfig gains matching fields. Tests should show that large appends are spooled and reach the backend byte for byte. They should also show that a large append is refused when spoolDir is empty, and that a literal over the remaining budget is refused while a later retry can succeed.